Today every result comes out as CP949, even when the input was UTF-8. A UTF-8 novel converted with default settings comes back in a different encoding. Input detection is also limited. It recognises only UTF-8 and UTF-16LE byte-order marks, knows no common aliases such as euc-kr or ms949, and gives no notice when bytes are damaged, when a file is not text at all, or when characters cannot be written in CP949.

The wanted behaviour is that output keeps the input's encoding by default. Losses should be reported, and the help and messages in both English and Korean should describe this accurately.

The help texts in this file say that results are always CP949 text. They say `--input-encoding` accepts only auto, cp949, utf-8 or utf-16le, and that `--output-encoding` defaults to cp949. The error wordings for unknown encodings list those fixed choices inline. Once the pipeline gains more input encodings, aliases, a "same" output default and loss reporting, this text would be false, so both help blocks and the wording table have to follow.

The core need is that UTF-8 input no longer turns silently into CP949. The CLI test now expects unmarked UTF-8 input under auto to come back as UTF-8. It also expects `--output-encoding cp949` to still give the old CP949 result. UTF-16 has no sensible "same" output for a line-based text tool, so it becomes UTF-8. I state that both in the opening paragraph and in the default for `--output-encoding`. The help test now looks for "(default: same", so the English line must begin exactly that way.

For `--input-encoding` I list every accepted spelling: the CP949 aliases uhc, ms949, euc-kr and ks_c_5601-1987, plus utf-16be and plain utf-16, all case-insensitive. I describe auto in the order the detector probably works. A byte-order mark decides first. Otherwise UTF-16 is recognised by its zero bytes, then UTF-8 is tried, with a few bad bytes becoming U+FFFD and a warning. CP949 comes last, and files that are plainly not text are refused. I also note that cp949 and utf-16 still follow a byte-order mark. The Korean block says the same thing in natural Korean and keeps the column alignment.

For the unknown-encoding errors I could keep the choices hard-coded, but the list now has aliases and differs between input and output. Keeping it inline in two languages would drift from whatever the parser accepts. So I take the list as a `%2` argument and let the caller fill it in from the source of truth. The Korean wording adds "중 하나" after it. Callers of these two messages still need checking, to be sure they now pass a second argument.

The console view now gathers warnings separately from failures and prints a heading before each group. So I need a `lossy_heading` entry, "Converted with losses:", with a Korean equivalent. It is placed before `not_converted_heading` in the table, matching the enum order and the print order in `finish()`. The per-file warning texts themselves are built elsewhere through `damage_warning` and `unkept_warning`, and then translated by the reason wording. Those Korean renderings are checked in the messages test, so this table only needs the heading.

Tests should pin down several things. The help must still list each option with "(default: 15)", "(default: auto)" and "(default: same". The new heading must exist in both languages, probably through whatever check makes sure every `Text` has a wording. Unknown encodings must report the accepted list through `%2`. In the CLI, a UTF-8 file forced through cp949 input must produce a warning on stderr naming the file and saying that some bytes are not CP949 text.